The demo database always comes out with the same small master tables: a fixed set of materials (2,000), employees, cost objects and warehouses, however many requisitions are asked for. That is too small to benchmark the things that suffer in a real plant, such as lookups, stock inquiry and listing prints. A large build also runs for a long time with no output. I want to ask for plant-sized masters (materials, employees, cost objects, warehouses) and see progress while the database is built. Requisitions must stay exactly what they are today for the same count.

Today `createDemoDatabase(path, requisitions)` opens the file, drops the bulk-load triggers and indexes, and runs a `DemoBuilder`. The builder inserts the master data statements, builds materials from `kMaterialCount` (2000), builds employees, requisitions and stock, and then moves the requisition sequence forward. After that the schema is recreated and `ANALYZE` runs. The only thing a caller can change is the requisition count. The masters are fixed by tables local to this file: `materialKinds()` and the first- and last-name arrays. Generation uses the SplitMix64 `Random` and the positional `Inserter`, both of which live in the anonymous namespace here.

To grow the masters I need that same machinery from somewhere else. Grown materials should reuse the demo's material kinds, families and groups. Grown employees should use the same names. Every insert should go through the same prepared-statement wrapper. I could put the growth inside `DemoBuilder`, but this file is already long, and the growth is a separate concern that only benchmarks want. So I'll move `Random`, `Inserter`, `MaterialKind`, the kinds and the name tables into a shared `demo` namespace in their own headers. This file will pull them in with a using-directive. The growth itself goes into its own unit as `growMasters(db, sizes, openingDate, progress)`.

Where the growth runs matters most. It has to come after `buildStock`, so that every requisition and the stock derived from them are already written. The builder's `random_`, seeded with 20240628, then produces the same stream as before. I won't hand `growMasters` that generator, so it can't shift anything already built. The opening date goes in because the grown stock records need an opening balance on the same day as the others. The sequence update stays after the growth and depends only on the requisition count.

The sizes should be totals, not amounts added on top. A size smaller than what the base build already made needs a defined meaning, and the sensible one is to add nothing. I'll give the sizes struct a `plant()` preset of 200,000 materials, 5,000 employees, 2,000 cost objects and 20 warehouses, so the benchmark has one name to ask for. Existing callers that pass only path and count should keep working. That probably means default arguments in `DemoData.h`, and the benchmark's database helper, which is moving out of its main file, still needs a look.

Progress is an optional callback, and every call is guarded, since a null callback is normal. I'll report three coarse steps: the rows, the indexes and triggers, and the statistics. Inside the requisition loop I'll add a line every `kProgressEvery` (100,000) requisitions, skipping index 0, so small builds print nothing extra. The builder keeps a reference to the callback. That is fine because the builder is a temporary that lives inside `createDemoDatabase`, where the callback outlives it.

A test should build at a small scale, for example 300 requisitions with 3,200 materials, 400 employees, 120 cost objects and 12 warehouses. It should check the counts in `TORVA_MAT__MATERIAL`, `TORVA_RH__FUNCIONARIO`, `TORVA_GER__OBJETO_CUSTO` and `TORVA_MAT__ALMOXARIFADO`. It should also check that the grown materials sit in the demo's groups, with several units, and have a stock record with an opening balance in each warehouse that holds them. Some of those records should be blocked and some materials should be held everywhere. Finally, it should check that the requisitions are identical to those of a build without growth.